The collector's test suites have generic names such as HostileEntry, RpmDatabase, Interrupted and TerminalText. In a combined test run they cannot be told apart from other parts' suites, or picked out with a filter. Each collector suite should carry a Collect prefix so its tests can be selected and recognized together.

In this file, the parameterized fixture HostileEntry runs EndsPartialWithTheValueNullAndAShortProblemLine, and it is instantiated as Entries over cases such as NulBytesInAModel. gtest builds the full name from the instantiation prefix, the fixture name and the test name, giving Entries/HostileEntry.... Nothing in that name says it belongs to the collector. A filter like Collect* would miss it, and it could collide with or be confused for a similar suite elsewhere. So I rename the fixture class to CollectHostileEntry and update both TEST_P and INSTANTIATE_TEST_SUITE_P to match, because all three must agree or the build fails.

I keep the instantiation prefix Entries and the case names, so only the suite part of each name changes. Renaming the test names instead would not help, since filters usually key on the suite. The same prefix goes on every collector suite: dpkg, rpm and PCI, interruption and file-size limit, recorded machines and findings, bounded reads, terminal text and excerpts. Afterwards I should check that a Collect* filter selects all of them and that no CI filter or script still refers to the old names.